A backup folder can record files in its manifest, but nothing can check a folder against that manifest afterwards. Users need to find out which listed files still match their recorded digest, which are damaged, which are gone, and which files sit in the folder without being listed. This is how a backup is trusted before anyone restores from it.

Right now this file only writes to the manifest. RecordInManifest appends entries, and the lines it writes start with a 64-character SHA-256 hex digest, then two spaces, then the file name. I need a read path that loads kManifestName from the folder. If the manifest cannot be opened, I fill in an unreadable message and return straight away, because without a listing nothing else can be judged. For each line, I skip anything of 66 characters or fewer, and anything that lacks the two spaces at offset 64, since those are not entries. An entry whose file does not exist goes to missing. Otherwise I hash it with FileSha256 and compare the result to the recorded digest. A failed hash counts as damaged and not as a separate error.

After that I walk the folder with directory_iterator. Every name that is neither the manifest itself nor listed goes into extra, sorted so the output is stable. A linear find is fine at manifest scale. Tests should cover each bucket: a match, a changed file, a deleted file, a stray file, a malformed line, and a missing manifest. The FolderCheck struct probably still needs declaring in the header.